Opening and replacing files in the platform layer leaves callers guessing. When an open fails, nothing says whether the file is missing, the system was briefly short of descriptors or memory, or access was refused, so callers treat a passing shortage like a permanent failure. Replacing a file brings over the old file's permission bits but not its owner or group. Working out the creation mask for a new file briefly changes the process-wide mask. Appends can follow a link or land in a file shared under another name. Callers need these cases told apart and handled.

Today platform_file_open hands back an empty PlatformFile on any failure, and errno is gone by the time a caller looks. FileReader and the pack resolver therefore cannot tell a missing pack from a moment when the process ran out of descriptors. I am adding an optional out-parameter and sorting errno into three groups. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean there is no file to be had under that name. EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN mean a retry may work. Everything else counts as refused. A null or empty path reports missing before any system call. The parameter defaults to null, so existing callers keep compiling and behaving the same.

PlatformReplacement::begin has two problems. For a new file it reads the creation mask with umask(0) and then umask(mask), which changes process-wide state for a moment; another thread creating a file in that window gets the wrong bits. It then uses mkostemp and an fchmod with the masked value. The fix is to let the kernel apply the mask itself. For a target that does not exist, I create the temporary with new_permissions as the open mode. For an existing target, I create it at 0600 and copy the old bits afterwards. That means doing the exclusive create myself with O_CREAT, O_EXCL and O_NOFOLLOW. I build the name from the prefix plus twelve random letters and retry on EEXIST, up to 64 attempts. Any other errno ends the attempt.

The letters come from getrandom with GRND_NONBLOCK. If it fails or returns a short read, a mix of the monotonic clock and the pid fills the bytes instead. Guessable names only cost a retry, because the exclusive create refuses any name that already exists. I keep the component limit: the base is cut to 200 bytes, so a dot, the base, a dot and twelve letters still make one valid name.

The replacement should also keep the old file's owner and group. Changing ownership clears set-id bits, so fchown has to come before fchmod. fchown only runs when uid or gid differ from the process's effective ids. An unprivileged process is usually refused, so that result is ignored. The permission bits, though, must be applied. If fchmod fails I call abandon() to drop the temporary. To make that cleanup work, file_ and temporary_ are set before the ownership step and target_ only at the very end. A stat failure other than ENOENT now returns false explicitly, as before.

For appends, I am adding kAppendNoLink, which opens with O_NOFOLLOW. fill_info gains the link count (names) and whether st_uid matches geteuid (owned). That lets platform_append_file refuse a file that has several names or is owned by someone else. The header comments need to match all of this. FileReader, write_whole_file and the resolver change alongside to use the error reason and the replacement. The resolver now stays enabled after a transient failure.

Tests should cover the following. A new file gets new_permissions less the current mask, and the mask is unchanged afterwards. An existing file's mode, including group bits, carries over to the replacement. A failed open in a missing folder reports missing, and one in a read-only folder reports refused. Appending through a symbolic link fails. Info reports names of 2 for a hard-linked file and owned for the test's own file. Repeated begin calls produce distinct temporary names and leave nothing behind after abandon.